fcitx5 sometimes stops answering D-Bus calls for a while, for example while it loads a dictionary. The program must not take that silence as "no input methods installed". A switch attempted then must not count as done, so the window retries. Tests need to cover this.

The fake fcitx5 used in the tests always answers. It replies to AvailableInputMethods, SetCurrentIM and the rest under its mutex. Nothing in it can simulate a framework that is too busy to reply, so the controller's handling of failed calls goes untested. I want a busy flag on the fake, set through a locked setter like setProgramFocused and kept in a busy_ member. While the flag is on, handleMessage returns an error reply with QDBusError::Timeout for every method. It returns before anything is recorded in calls().

I choose an immediate timeout error over simply withholding the reply. Withholding would make each test wait out the real D-Bus timeout, while the error reply fails the call just as well and comes back at once. The test first reads the installed list. It then turns busy on and expects the same list back, and expects OpenIme to return false. After busy is turned off, OpenIme should return true, and the fake should have seen exactly "SetCurrentIM pinyin, Activate". The controller probably needs to keep its last good list when a call fails, and to report a switch as unconfirmed on error. That still needs a look.